Appending a line to the log file can leave a broken line behind when the disk fills up. If a write fails partway, the partial text stays in the file, and later it can be read back as if it were a complete line, for example a row count cut short. An error that only shows up when the file is closed is ignored entirely. A failed append should leave the file as it was before, report the failure, and raise an error that callers can tell apart from other failures.

Right now AppendLogLine opens the file with O_APPEND and writes in a loop, retrying on EINTR. On any other error it closes the file and throws a plain TException. By then some bytes of the line may already be on disk, and nothing removes them. A short write followed by ENOSPC therefore leaves a half line, and whatever reads the log later cannot tell it from a whole one. The final ::close is also unchecked, and some file systems only report a full disk at close. I'll record the file size with fstat before writing, since that is where the new line starts. If the write fails after some bytes have landed, I'll ftruncate back to that size. If fstat fails, I'll skip the truncation rather than guess a size. I'd rather trim afterwards than build the whole line elsewhere first, because O_APPEND already puts the line at the end and the size gives an exact point to cut back to.

I'll also check the result of close. A failure other than EINTR gets thrown, because after an interrupted close the descriptor's state is unclear and the data may well be written. All three failures will throw TLogFileError so callers can tell a log problem apart from others. That type needs to exist in the exception header, probably deriving from TException so existing catch blocks still work; I still need to check that. Tests should cover a failed write leaving the file at its earlier size, and the new error type being thrown when the file cannot be opened.